The test bitmap helper always deletes its HBITMAP when it is destroyed. Because of that, a test cannot pass the bitmap to an image cache that takes ownership: the cache and the helper would both free the same handle. Tests need a way to give ownership away cleanly.

Right now CTestBitmap's destructor calls DeleteObject on m_hBitmap with no condition. Copying is deleted, so the helper is the sole owner of the handle. When a test gives GetBitmap() to a cache that frees the handle itself, the same handle gets deleted twice. I am adding a Detach that returns the handle and sets m_hBitmap to NULL, and I am guarding the destructor with a NULL check. This follows the familiar ATL/MFC pattern and is simpler than adding an "owns" flag. I am not changing GetBitmap, because non-owning callers still need it. m_bits is not cleared on detach, so the pixel pointer stays usable for checks until the new owner frees the section. IsValid will return false after a detach, which is reasonable.

A test should check that a detached bitmap handed to the cache is freed only once. It should also check that a bitmap that is never detached is still deleted as before.